The styled combo box's cell gives no way to ask which art pieces it is drawing. Tests and callers can only infer the left body and right end images from the recorded drawing. There is also a risk of a doubled focus ring: if the system asks the box or its cell for a focus ring mask, something may be drawn on top of the library's own ring. The cell should report its current left and right pieces, and neither mask should draw anything.

Today the styled combo box draws its art as two pieces. The body is "tgui-combobox", 140 wide. The end piece, 20 wide, depends on state. When disabled, both pieces are drawn at a lower alpha. The library draws its own focus stroke around the body only while the box has focus in the key window, and the existing test checks that the stroke goes away on resignKeyWindow. I want the cell to expose leftImage() and rightImage() getters that return the same images it draws, so name() matches what the art list records in every state the test loops over. I also want drawFocusRingMask to be empty both on the box and on the cell. A plain combo box holding this cell would otherwise fall back to a default mask, and the system would draw a second ring around the whole control.

The tests should confirm that the getters agree with the drawn pieces in the same loop that checks the art rects. They should also record into a bitmap context with recordsDisplayList set, call both masks with the cell given the box's bounds, and assert that the display list stays empty.